The fuzz target for the solution decoder always reads the solution file synchronously. On large days, though, the real run reads the solution ahead on a separate thread. That path gets no fuzz coverage, so races or state left over between the read-ahead and the actual read go untested. The target should exercise both paths, chosen per input, and still reject any non-conforming result.

Today the solution branch of `lire` reads the constraint classes and the vehicles, sets `i_longFilm` from `l_vehAOrdonnancer`, and sorts the vehicles with `mQuelto_comparerVehIdent`. It then calls `mQuelto_lireFichSeqSolutionEtMajInstancePb` on `solution.txt` and checks each vehicle's `i_rangSeqCandidat`. The production run sometimes starts reading the solution early on another thread and then consumes that read inside the same function. The fuzzer never triggers this, so any divergence between the anticipated result and the direct read goes unseen. That includes leaks and stale state.

I want half the inputs to start the read-ahead. I pick the path from the low bit of the last byte, which costs no extra bytes. A guard on size > 0 avoids indexing an empty buffer. I start the read-ahead before `list_trier`, as the run probably does, so the sort and the background read overlap. After the solution read, I clear the anticipation with `mQuelto_oublierAnticipation`. I call it unconditionally, because a failed or unused read-ahead must not carry into the next iteration. I assume it is harmless when nothing was anticipated, but I still need to check that in its implementation. The existing per-vehicle invariants then have to hold on both paths. The header comment needs a line saying that half the inputs take the read-ahead path.